Very large answers currently still produce a report: whole-number figures that should exceed 64 bits are silently saturated and printed as if correct. Such answers should instead be refused with an error and exit status 1, and the any-bytes input check should accept that outcome.

The calculation is being made to give no figures when gallons, pounds, or cubic feet of water or ice would leave the 64-bit range. The run will then write "error: the answers give figures too large to report" and return failure. That happens only after all three questions are answered. This any-bytes harness checks that a failing run's output after the banner matches the prompts up to the failed question. Today check_failure knows only the reading errors, such as UTF-16 text refused at the first question, so the new error line would trip it.

I add a branch for that exact error text first, and return from it. It requires the output after the header to equal prompts_up_to(PROMPTS.back()) plus the newline that closes the prompt line. That pins two things: the refusal comes only once every question has an answer, and no part of a report has been printed. The file's header comment also gets a line saying so.